A restore onto a home folder whose file system has neither unnamed files nor hard links should still work. The file should land under its real name with the right owner, mode and content, and no stray private name left behind. Today nothing checks that this fallback path works.

In `name_new_file`, the file currently gets its final name through `link_by_descriptor`. That function tries linkat via /proc/self/fd and then AT_EMPTY_PATH. If that fails with anything but EEXIST and there is a private part name, the code falls back to `rename_part`. I am reworking this around `link_unnamed`, which throws `act_failure_t`. The catch block rethrows on `interfered` or when there is no part name, and otherwise renames the part. Only one test covers folders that refuse O_TMPFILE, and the links still succeed in it, so the rename branch never runs.

The preload shim gets a `KAVEX_TEST_NO_LINKS` switch that makes linkat fail with EPERM. I add a row that moves the file away, then restores it with both switches on. The row checks that the result is "done". It also checks that the place is a new file rather than the stored one, that "tool" is the folder's only name (so no part file is left), and that owner, mode 0644 and content are right.